When the library is loaded by a relative path from a working directory longer than PATH_MAX, its driver folder comes out empty. Every path derived from it, such as the run log, then becomes relative to wherever the host process changes directory next. A host that loads the library this way and then moves into another driver's folder ends up writing its error lines into that other folder's log. The driver folder should be the directory the library was actually loaded from, however long its path, so that each driver's log lines land in its own folder.

In resolve_driver_folder, a dlopen name without a leading slash is made absolute by prefixing the current working directory. The code reads that directory with getcwd into a fixed char buffer of PATH_MAX bytes. When the working directory is longer than that, getcwd returns null. The function then gives up and returns "". Everything built on the folder quietly turns relative, and it resolves against whatever the working directory is later, not the one at load time.

The fix I want is to let the C library size the buffer: call getcwd(nullptr, 0), take ownership of the result in a unique_ptr with free as its deleter, and keep the empty-string return only for when even that call fails. Growing a vector and retrying on ERANGE would also work, but the allocating form is simpler. A PATH_MAX buffer can't hold the answer by definition. The prefixed directory then goes through the same resolution that follows. Whether that step, and the log writing, copes with paths this long probably needs a look. The test I'm writing only checks the resulting folder string and where the log line ends up.

The test builds a chain of 25 directory levels, each named with 200 'a' characters, under a temp dir. It has to get there by chdir one level at a time, because the full path can't be passed to any call. It copies the library in, dlopens "./libveinsdk.so", and then changes into another DriverDir's root. It checks that the app path equals the deep directory and writes an error log line. It then asserts that the other folder has no runlog for today. A second child walks back down the same chain, confirms the runlog file exists there, and removes everything by relative paths from inside, one level at a time, before the temp base is removed.